The per-slice CPU budget is kept in five separate plain globals: cycles, budget, superyield flag and two frame totals. Every site that charges, saves or restores a slice has to know all of them by name. Group the budget state into one shared record.

Today the cycle counter, the slice budget, the superyield mask and the two frame totals are separate externs in the budget header. The interpreter, the allocator, the API functions and the scheduler all reach into them by name. free_process saves and restores three of them one by one around lua_close. The header is moving to a single cpu_budget record with fields cycles, cycles_max, superyielding, frame_cycles and frame_cycles_since_wm_flip. So every reader has to change with it, and that includes this test helper.

In this file the change is mechanical. counting_alloc and charged take cpu_budget.cycles before and after, and the arithmetic stays the same, so allocator cycles are still subtracted from the call's charge. I'm keeping the plain-field style rather than adding accessors, because cpu_overrun and the interpreter's budget test read the fields directly. The existing tests pin this down: the charge tests for ud_methods and the list overrun tests should give the same numbers as before. Other references to the old global names probably still need a sweep, or the build will fail.